Several command tests check the number of open MDI child windows against fixed totals. In ToolCommands, NEWCLIPBOARD expects 2 and SCREENSHOT expects 1 and then 2. The scan tests expect 1 after a scan and 0 when it fails. These totals only hold if the main form starts with no child windows. A window left over from an earlier test, or any window open at startup, makes the tests fail even though the commands work. The tests should check only the windows each command opens, whatever was open before.

Right now each test runs its commands and compares Form->MDIChildCount() to a fixed number. So the assertion really checks two things: that the command opened the right number of windows, and that the form had none to begin with. Only the first is what these tests are about. The form is probably shared across fixtures or keeps state between tests. When an earlier test leaves a child window open, the count is off by that many and an unrelated test fails.

The fix I want is to record the count just before the first command that can open a window, and then assert relative to it. In ToolCommands, NewClipboardMakesAnImageOfTheClipboardsPicture then expects windows + 2, since NEWIMAGE opens one and NEWCLIPBOARD opens another. ScreenshotOfTheDesktopOrOfAWindow expects windows + 1 after the desktop shot and windows + 2 after the window shot. After the failing "SCREENSHOT Window=12345" it should still be windows + 2, which pins down that a failed command adds nothing. The scan tests get the same treatment: windows + 1 after a successful scan, and exactly windows when no scanner is found or when a resolution of zero is refused.

Another option is to close every child in the fixture's setup. That changes shared state and could hide leaks that other tests care about, so I prefer the local baseline. I take it after Form->Show() and after the desktop rectangle is read, right before the first command, so nothing in the setup changes it. I store it as int32_t. The tests still check the right bitmap sizes and that failures are reported, so their strength is unchanged. Other tests that compare MDIChildCount to literals probably need the same look.